We want to speed up the series evaluation behind CSphericalHead::MakeHRIR, but the current tests only check properties such as finiteness and rough shape. A faster version could change the impulse responses slightly and nothing would catch it. Before the optimisation lands, we need a regression test that pins the exact output bits of the current implementation: left and right taps plus both delays, over many azimuths, distances from inside the head to far away, several gains, and both 44.1 kHz and 48 kHz. Any later change that alters even one bit should fail this test.

Today MakeHRIR fills a CHRIR with count taps per ear and a fractional delay per ear. The existing tests check behaviour such as finite outputs and finite delays for sources inside the head. They are deliberately loose, so a rewrite of the series that reorders floating-point operations would pass them even if it shifted results in the last bits. Since the point of the coming change is to vectorise the series while keeping the output identical, I need a guard that compares exactly and not within a tolerance.

Comparing against full reference arrays would mean embedding hundreds of floats per case across many cases. A 64-bit FNV-1a hash over the raw bytes is much more compact: one constant per rate and distance pair, and it is sensitive to every bit, including the sign of zero. I fold all nine azimuths into one running hash per row, covering left and right (256 floats each) and then leftDelay and rightDelay. The azimuths include both −π and π, ±π/2, zero, and a few irregular values, so wrap-around and the symmetric cases are exercised. I assert count equals 256 before hashing, because hashing a fixed 256 floats would be meaningless if the length ever changed. I need cstdint for the 64-bit type, and I add cstring alongside it.

Gains cycle through 1.0, 0.35 and 2.5 using a counter that keeps running across rows, but with nine azimuths per row each row sees the same gain pattern. The recorded constants depend on that exact sequence, though with nine azimuths per row the counter could as well be reset inside the row loop. The distances run 0, 0.05, 0.0875, 0.1, 0.2, 1, 3 and 10 at each rate. The first three give the same checksum at a given rate, which probably means distances at or below the head radius are clamped to a single value. Pinning that equality is useful, because a rewrite that handled inside-the-head sources differently would break it. The two rates give different checksums, which confirms the sample rate reaches the output.

The constants must be captured from the current scalar code before any optimisation, which is the whole reason to add the test first. On mismatch the message prints the hash in hex together with the rate and distance. That makes it easy to see which case diverged, and to re-record deliberately if an intended numerical change is ever accepted. One caveat still needs a look: bit-exact checksums assume the build does not enable fast-math or contraction settings that differ between platforms. If CI covers several compilers, I should confirm they agree on these values.